When the uninstall finishes, the sheet names the path of the uninstall log. If that path is inside the user's home folder, it should appear abbreviated with ~, as in "~/Library/Logs/Kestrelhaven-uninstall.log", not as a long absolute path. Short paths are easier to read and find in Finder.

The finished sheet in the UninstallSheetView test renders the full absolute path of the record under the test home, and the existing expectation is written against that full path. I want a home-relative display: when the record sits under HOME, the sheet should say "A record is in ~/Library/Logs/Kestrelhaven-uninstall.log." The abbreviation probably keys off the HOME environment variable. The test home is likely not what HOME points to during the earlier render, which would explain why that render still shows the full path. So the new check has to set HOME to Testing::useTestHome() itself, which means including <cstdlib> for setenv.

In the test I render a fresh HostingController of UninstallSheet with the same model after setting HOME. I assert that its text contains the exact abbreviated sentence. The earlier full-path expectation stays as it is and still covers the case where the record is not under HOME. Edge cases to keep in mind are a HOME that ends in a slash and a path that only shares a prefix with HOME, such as a sibling folder. Neither should be abbreviated wrongly, and the sheet code that formats the path still needs a look for both.